When a run ends early, because of a signal or because the timeline cannot be written, any part of the temporary device folder that cannot be removed is left behind without a word. A run that ends on its own says what it left. An early end should report the same, so the user knows what to clean up.

Today `EarlyEnd::end` calls `TemporaryFolderGuard::removeArmed`, which returns nothing. That call goes on to `remove`, and the error code `remove` returns is dropped. After that, the function either ends by the signal through `SignalWatch::endBy` or reports the timeline write failure. Any leftover folder goes unmentioned on that path. I'll have `removeArmed` return an optional "left DIR: reason" string, built from the armed folder and the error code's message, and `end` will print it through `messageLine`, the same way other messages are shaped.

The message has to be written before `SignalWatch::endBy`, because a signal end may not come back. That means untying `std::cerr` has to move up ahead of it. Otherwise writing to cerr would first flush the output, which in this path has failed or is being abandoned. When nothing is armed, or removal fully succeeds, nothing should print. A test should make the folder hold an entry that cannot be removed, then check that both the signal end and the write-failure end print the "left" line.